When a page has one line of justified text set with a wide gap between words, the assembler sometimes reads the part after the gap as a separate box beside the paragraph. It parks the open paragraph and reads the page as two columns read row by row. This breaks the line in two and scrambles the reading order of the paragraph. Real rows of two paragraphs side by side should still be split this way. A lone wide-gapped line, whose right part has nothing set under it, should stay one line of the running paragraph.

Today `switch_side_block` parks the open paragraph as a side block when several things hold. The piece is `far_beside` the accumulator. The next text piece that is no page furniture sits `right_under` the open paragraph and classifies as `PlainText`. The paragraph so far does not end a sentence. The next piece starts in lower case. A justified line with a wide gap meets every one of these tests. The right-hand fragment looks far beside, and the following line continues the paragraph directly below in lower case. So the check cannot tell a true two-column row from one stretched line. What is missing is evidence that the right-hand piece is itself a column: in a real row of two paragraphs, text also goes on under the right-hand piece.

I will look one text piece further. After `next`, the one under the left paragraph, I take the piece that follows it. I require it to stand right under the right-hand `primitive`. That means it overlaps horizontally, and its vertical step is more than half the piece's height but less than `kGapHeightFactor` times the larger of the two heights. This mirrors `right_under`, but it is measured against a single primitive rather than the accumulator. So I am adding a small `below_piece` helper instead of bending `right_under`, which takes a `TextAccumulator`. Finding the piece after `next` needs `next_text_piece` to start from a given primitive. I am giving it an optional `after` pointer that defaults to null, so the existing call stays unchanged. I am also updating the header declaration and its comment. The pointer is range-checked against `page_primitives_` before it is turned into an index. A foreign or null pointer falls back to starting at `current_idx_ + 1`.

Edge cases: if nothing follows `next`, `after_next` is null and no parking happens. That is stricter than before. A two-column row whose right column has only one line will now stay merged, and I accept that in exchange for keeping justified lines whole. Reading order matters too. The check assumes the primitive order goes left piece, right piece, next left line, next right line. If the order differs, `after_next` may not be the right-column continuation. That probably needs a look against how the page primitives are sorted.

Tests should cover three cases. A single wide-gapped justified line followed by a lower-case continuation must stay one paragraph. A genuine two-paragraph row, with lines continuing under both halves, must still be parked and read row by row. The label-and-value list-of-figures case must keep staying one line.